Forking while the first send is still setting up its TLS context can hang or break the lock state. If the thread doing that set-up forks, for example from code run during set-up, or a signal handler on that thread calls os.fork(), the before-fork hook waits forever on a lock its own thread already holds. If that wait fails or is interrupted, the parent's after-fork hook still releases a lock it never took. In the child, the lock is always replaced, even when the forking thread was holding it. Forking must never deadlock like this. Each after-fork hook should release only what its own fork took, and a set-up that is cut across by a fork should still finish cleanly in both parent and child.

Today `shared_tls_context` builds the context inside `under_lock` on `_tls_lock`, a plain `threading.Lock`. `before_fork` calls `acquire` on that lock and `after_fork_in_parent` calls `release` on it, both through `tls_lock_op`. `after_fork_in_child` swaps in fresh `_inflight_lock` and `_tls_lock` objects and empties `_inflight_threads`. The hooks keep no record of who holds the lock or of what a given fork took. Several failures follow from that. A thread inside `first_send_set_up` that forks calls `acquire` on a non-reentrant lock it already holds, and blocks forever. A signal handler that forks while its thread is already inside a fork does the same. If the `acquire` in `before_fork` raises, the after hooks still run, so the parent's `release` either fails or frees a hold that belongs to another sender.

My fix starts by recording the holder. Next to `_tls_lock` the module keeps `_tls_owner`, the thread ident taken from `PyThread_get_thread_ident`. `take_tls_lock` acquires the lock and then sets the owner. `give_tls_lock` clears the owner only if it is still this thread, then releases the exact lock object it was handed, not whatever `_tls_lock` currently names. That second point matters in a child, where the module may have been given a new lock in the meantime. `shared_tls_context` now uses this pair in place of `under_lock`. The body's error wins over a release error, as with a `with` block, unless the release itself fails.

For forks, `before_fork` skips the wait when this thread already owns the lock. Every call pushes an entry onto a per-thread stack in `_fork_holds`: the lock it took, or None. It pushes on the failure path too, so the after hooks find a matching entry unless the push itself fails. The after hooks pop that entry, so nested forks unwind in order, and `after_fork_in_parent` releases only a lock it actually popped. I considered switching to an `RLock`. That would cure the self-deadlock, but the parent would still not know whether this particular fork's acquire succeeded, and the child would still hold a lock owned by a thread that no longer exists. An explicit owner plus the stack answers both questions.

In the child only the forking thread survives. `child_fork_record` pops this fork's entry and works out whether the thread held the lock before this fork, from its own set-up or from an outer fork. A hold created by this fork does not count. The child's record keeps only this thread's outer entries. When there was an earlier hold, `_tls_lock` and `_tls_owner` stay as they are, so the interrupted set-up or outer fork can give the lock back. Otherwise both are reset. `_inflight_lock` and the inflight set are always renewed. If keeping the record fails, the child still goes on to renew the locks, and the first error is the one reported.

There are edge cases to handle. `_fork_holds` must be an exact dict and its values exact lists. A stack that empties has its key removed. A missing entry reads as None. If `push_fork_hold` fails after the lock was taken, the lock is given back so nothing stays held. Module init has to set `_tls_owner` to None and `_fork_holds` to an empty dict, and the docstrings of the three hooks need to describe the new behaviour. Any other code that uses `under_lock` on `_tls_lock`, or that reads these names, probably needs a look.

Tests should cover these cases. A fork from inside a patched `create_ssl_context` must not hang, and the set-up must complete in both processes. A nested fork from a signal handler must not hang. An interrupted wait in `before_fork` must not lead the parent to release a lock held by someone else. In a child forked outside any set-up, the locks must be fresh, the owner None and the inflight set empty. After every fork, the parent's `_fork_holds` must be empty again.